Bucketed risk treats every instrument in a book as a unit-size quote, so a trade's signed notional never reaches the risk numbers. A short or sized position reports the wrong sensitivities. Risk should scale by each instrument's notional, while a bond held keeps its face as it does now.

In bucketed_risk, every book item gets a layout, its curves are read, and position_value runs with a fixed scale of 1.0 to fill the gradients gp and gd. Those gradients are then chained onto the curve nodes. Instruments now carry a Trade with a signed notional, and measure already multiplies Value by trade_of(instrument).notional, so risk has to agree with it. The simplest fix is to pass the notional into position_value as its scale argument, which is the slot that currently holds 1.0. That way the gradients come out scaled and nothing downstream changes. I prefer this to scaling the node sensitivities afterwards, because that would mean touching every chain_to_nodes result.

For a plain Instrument item I take trade_of(*i).notional. Any other book item, a bond held, keeps 1.0, since its face is already its unit. A negative notional should flip the sign of the risk, and a notional of 1 should leave today's numbers unchanged. A test should check that a trade with notional N gives exactly N times the unit trade's bucketed risk. It should also check that a negative notional gives the opposite sign.